When an axis has a non-zero position percent, its line, labels and title are placed using an interim plot rectangle, not the final one. Axes that take room later shift the plot, so those elements drift away from the plot. Axes should follow the final plot. Separately, a chart should remember the cursor it had after loading, so a series leaving the chart can restore it.

Today ComputeAxisRect shrinks the rectangle axis by axis, sets and normalizes the plot rect, then only calls ComputePixelSpan on each axis. Any placement that depends on the axis's offset into the plot is fixed earlier, during TakeRoom, against a rectangle that later axes still shrink. So I keep TakeRoom for reserving space, storing what the painter returns (title and label positions), and add a second pass after NormalizePlotRect. In that pass each visible axis is placed on PlotRect(). The position shift moves to a static AxisPainter::PositionShift that works on the final plot. Z axes keep their stored title position. Hidden axes are skipped but still get their pixel span.

For the cursor, I override Loaded, call the base class first, then record Cursor() into loadedCursor_. It defaults to crDefault for charts built in code. Series code probably needs a look so that it uses LoadedCursor. Tests should pin down a left axis at 50% with the labels at a fixed distance from the line whatever right or top axes reserve. They should also check that LoadedCursor reflects a streamed cursor.